The PHUNSY "RAM" debug view shows only the U and Q banks that happen to be mapped into their windows, and only for one BIOS version. The other fifteen banks of each window, held outside the guest's address space, cannot be inspected at all. I want the view to dump all sixteen U banks and all sixteen Q banks at their window addresses, each headed with its bank and the one currently in use. Control codes should show as dots in the character column so they do not garble the console.

Today `dbg_hexdump_line` does two jobs at once. It reads each of the 16 bytes from `guest_memory` through `mem_read_mirror`, blanking any byte at or past `GUEST_MEMORY_SIZE`, and it formats the line: a "$%04X:" head, the hex bytes with an extra gap after the eighth, then the bytes as guest characters when `cpu_char_style()` is not `CHARS_NONE`. Banks that are switched out live in stores, not in guest memory, so nothing can dump them at a guest address. I could copy each bank into its window, dump it and restore it, but that touches live emulator state just to view it. I would rather split the formatting into a helper that takes an address, a byte pointer and a count of valid bytes. `dbg_hexdump_line` then fills a 16-byte buffer from guest memory, stopping at the top of memory, and passes `count`. A new entry point walks a caller's buffer in 16-byte steps and labels each line with the guest address.

The helper gets a `dots` flag. Kept banks turn codes below 32 into "." while the existing dump keeps its current output. When text is off, the character column stays empty either way. If the size is not a multiple of 16, the last line is short and gets blanks for the missing bytes, but the U and Q sizes (2048 and 16384) divide evenly.

On the PHUNSY side, each bank needs a source. The bank that is mapped in lives in its window, so it has to come from guest memory and not from a possibly stale store. The view loops over sixteen banks per window with a heading, and I drop the `phunsy_biosversion == 1` gate. Tests should check that `dbg_hexdump_line` output is unchanged, including rows near the top of memory. They should also cover a partial final line, dots for control codes, and the current bank being read from its window.